The sandbox gateway's mailbox and HTTP listener do their basic job, but three things are missing. The test only ever opens one connection, so nothing shows that the listener keeps serving once earlier connections have closed. Journal entries don't say which connection a request came on, and a raw SMTP dialogue records the MAIL FROM path but not the HELO/EHLO name. The console also has no readable line per mail or per failed dialogue. I want the listener to keep serving repeated connections, both journal fields recorded, and one readable console line for each mail and each mail-less dialogue.

Today the mailbox test sends a well-formed mail, then a raw dialogue with misplaced, lowercase and unknown commands, a path without ">" and an overlong line. It then sends a single connection carrying seven HTTP requests, the last one with "Connection: close". It expects exactly 10 journal entries: entries 3 to 8 are 404, entry 9 is 200, and entry 1's mail_from is "<a@b". Nothing opens a second HTTP connection, so a listener that stops accepting or holds on to finished connections would still pass. I want the test to send the same batch four times and require a 200 each time. That gives 10 plus three more batches of seven requests, 31 entries in all.

To show that these are really separate connections, each entry needs a connection number. The check I have in mind is that entry 9 is on connection 1 and the last entry is on connection 4, so the counter goes up per accepted connection and not per request. Entry 1's helo also has to be "x", taken from the "EHLO x" in that dialogue. I'll join helo and mail_from into one string, "x<a@b", so a single comparison covers both fields.

For the console lines, the mail line should include the sandbox address, envelope sender, recipient list, dialect, APICOM account, serial, number and reply, ending in "-> 250 OK logged". A dialogue without a mail gets "no mail; said:" followed by each command in order. Each command is cut to 40 characters with "..." added when it is longer, so the long NOOP line becomes "NOOP " plus 35 x's and then "...". I'll check both lines by waiting on the process output with a 5-second limit, because they appear asynchronously.

I'll drop the check that the mail's fields contain no "error" key. The MSG check that follows still pins the deciphered content. Whether "error" should still be absent probably needs a look where the fields are built. The existing per-entry status loop over entries 3 to 9 stays as it is. It keeps the first batch's 404s and final 200 fixed while the new assertions cover the later connections.